When the stock report asks for its parameters and the user types a date it cannot read (for example 31.02.2026), the message "Niepoprawna data: …" appears, but the run of questions should not be lost because of it. The date box should stay open with the typed text still in it and the keys still in its text field, and the report chooser should stay open behind it. The client and car answers already given should be kept, not asked again. Once the date is corrected, the report should print with every answer. A typo should cost one retype, not the whole dialogue.

The stock report is reached through the report chooser, a dialog with a tree named lstRaporty. After the choice it asks, one box at a time, for "klient:", "samochód:", "data przyjęcia: od (dd.mm.rrrr)" and "data przyjęcia: do (dd.mm.rrrr)". A date it cannot parse produces the message "Niepoprawna data: <text>", and the existing case "a date refused" in APrintoutNotMadeTakesTheLastFilesNoticeAway relies on that text. Today the check probably runs only after the box has closed and returned its string. By then a refusal can only end the report or start the questions over, so the typed date, the earlier answers and the place in the dialogue are all gone.

The fix I want is to check the date while its box is still open. Accepting an unreadable date then shows the message and leaves the box where it is, with its text and with the focus in its line edit. I could instead loop and ask again after a refusal, which is close to what the code probably does now. I am not doing that, because it reopens an empty box, moves the focus, and risks asking the earlier questions again. Keeping the box open also keeps the chooser open behind it, because nothing has returned to the chooser yet.

This changes what the scripted seam sees. In the refused-date case the box no longer closes after "32.13.2026", so the script needs a fourth answer. That answer is std::nullopt, which cancels the still-open box, and the rest of that case stays as it is. The seam also needs a way to use the real input boxes, so that keys can reach them through the window system. That is probably a setting on the scripted UI, and it still needs a look there, as do the keyboard helpers.

The new test has to drive real modal boxes, and those run their own event loops. I schedule each answer with a 10 ms timer that looks at QApplication::activeModalWidget(). It acts only when that widget is a QInputDialog, is the active window, has the expected label, and has focus in its QLineEdit. Otherwise it schedules itself again, up to a limit of tries, and reports which box was open if the limit runs out. Without the wait for focus, keystrokes could land before the box can take them and the test would be flaky. The chooser handler waits for its window to become active, selects the stock report, focuses the list and presses Return.

Inside the date-from step, after typing 31.02.2026 and pressing Return, the test checks several things before correcting the date. The last message must be "Niepoprawna data: 31.02.2026", the box must still be visible, its textValue must still be that date, the focus widget must be its line edit, and the chooser must be visible. Then Ctrl+A replaces the text with 1.02.2026 and Return accepts it. The date-to box is accepted empty. A refusedSeen flag makes sure this step actually ran.

The test then checks that "klient:" and the date-from prompt each appear exactly once among the recorded messages. This relies on the seam probably logging each prompt it shows. Last, the first page of the last PDF must contain "klient: abc" and "data przyjęcia: od 01.02.2026". That pins down both things I care about: the earlier answers survive the refusal, and the corrected date is normalised and printed.